The batch backup still reaches for process-wide globals. It gets the program and home folders from the folders module, and it checks whether the application is running against whatever process list is global. The rest of the core is moving to one environment object carried in the shared state, which holds the folders, key store, launcher, process list, registry and language. Batch backup should read everything from that same environment. Then a test or fuzz target can run it against private folders and a fixed process list, with no globals to set and restore. One run should not be able to leak into the next.

Today TBatchBackup reads several process-wide globals. BatchTaskPath prepends ProgramFolder() when the argument has no parent path. LoadTaskFile expands a leading "~/" in the output pattern using Folders().Home. ProfileBusy calls IsApplicationRunning with only the app number. BackupAction builds a default TMozManager with no arguments. It also calls FillUnknownFilesForBackup with just the profile directory. Each of these pulls state from somewhere global. That is why the test fixtures and fuzz harness had to save and restore folders, language, key store and registry around every case.

The shared state now carries an Env, and the other call sites are already being switched to it. The backup write path calls IsApplicationRunning(*state.Env.Processes, ...) and builds TUnknowFilesBL from state.Env.Folders. The wizard steps pass the key store and process list explicitly. So the fix here is to thread state_.Env through each spot. I could have kept thin wrappers that read the globals, but that would leave two sources of truth and defeat the point. I could also have given TBatchBackup its own folder members, but state_ is already the object everything else shares.

BatchTaskPath stays a free function and now takes a TFolders, so it stays testable without a TBatchBackup. It keeps the same rule: only a bare file name goes under the program folder, and anything with a parent path is returned as given. The "~/" expansion keeps WithTrailingSeparator around the home folder, so a Home value with or without a trailing slash still yields a single separator. ProfileBusy dereferences state_.Env.Processes. That assumes every environment has a process list set. The fuzz setup provides a TFixedProcessList, and I need to confirm the production environment always does too, because a null pointer here would crash. A default manager is created with state_.Env, so the TMozManager constructor must accept the environment, and that still needs checking. The include of the folders module gives way to the environment header.

Other callers must follow. Anything calling IsApplicationRunning, FillUnknownFilesForBackup or the default TMozManager constructor has to pass the environment. Tests that set globals get rewritten around a test environment object that TSharedState is built from. The fuzz harness keeps its Reset but drops the Set* calls.

Tests should pin down a few behaviours. A bare task-file name resolves under Env.Folders.Program, and a path with a directory is left alone. An output pattern starting with "~/" lands under Env.Folders.Home. ProfileBusy reports true when the fixed process list contains the application and false when it is empty. Each of these should hold with two environments in one process that do not disturb each other.